The archive's unsigned long and string read/write paths each repeat the same raw stream-buffer transfer: move the bytes, treat any short count as failure with a descriptive message, then advance the byte offset. Collapse these repeats so the rule lives in one place and cannot drift, with unchanged behaviour.

Today `operator<<(unsigned long)`, `operator>>(unsigned long&)`, `WriteString` and `ReadString` each call `m_buf->sputn` or `sgetn` themselves. Each compares the returned count against the requested size cast to `std::streamsize`, calls `Fail` with its own message on a mismatch, and only then adds the size to `m_offset`. Repeating this six times invites mistakes, such as a forgotten offset bump or a wrong cast. I will add two private members on `QmRTArchive`, one to put bytes and one to get them. Each takes a data pointer (`const void*` for put, `void*` for get), a `std::size_t` count and the `what` text for `Fail`. The header will need `<cstddef>`.

`ReadString` is the tricky case. On a short body read it currently sets `buf[0] = '\0'` before calling `Fail`. Because `Fail` is noreturn and throws, I keep that by catching, clearing `buf[0]` and rethrowing. Zero-length strings still skip the body transfer. Tests should cover:
- each failure message is unchanged,
- `m_offset` advances only on success,
- a truncated string read leaves `buf` empty.